The host names the simulator uses for the shared-data block, the GPS data block and the four radar variables are written out as private string literals in the simulator's source. The gauge code and the tests spell the same names again by hand. When one copy drifts, the simulator and the gauges stop finding each other's data, and nothing reports the mismatch. The simulator and its tests should take these names from the same single definition that the gauge side uses.

The simulator's anonymous namespace holds three constants. kSharedDataName is "KORU_SHARED_DATA" and kGpsDataName is "FS2002 GPS DATA". kRadarNames lists "Radar Mode", "Radar Target Distance", "Radar Target Speed" and "Radar Target Altitude". The constructor creates the radar named variables from that list when scenario_.publishRadar is set. initializeVarByName compares the requested name with strcmp and hands back shared_->data() or gps_->data(). The gauge tests use the same literals, and so does the flight-plan copy test that fills in the GPS block. So the shared-data, GPS and radar names each exist in more than one place. I could keep the local constants and add a comment pointing at the gauge side, but that still leaves two copies. I'd rather include the host headers for shared data, GPS data and radar variables and use host::kSharedDataName, host::kGpsDataName and host::kRadarVariableNames directly. The comparisons and the publishing loop behave exactly as before.

The tests need to follow. The simulator test builds its scenario text with host::kRadarModeName. It checks every entry of kRadarVariableNames both when radar is published and when it is switched off, not just "Radar Mode". The scenario parser test should stop using radar names at all, because it is only exercising the generic named-track syntax. Some neutral name such as "Cabin Altitude" works there. The gauge tests should set the shared block through host::SharedData and place GPS fields by the host::gps offsets rather than at a bare byte 0. That way a layout or name change breaks the tests instead of passing quietly.